The startup benchmark registers the bundled Comic Neue font for its "&Comincia" button but ignores whether registration worked. If it fails, the run quietly measures a cheaper startup than the program's and reports a floor that is too low. Such a run should fail visibly instead.

Today `main` calls `QFontDatabase::addApplicationFont` on ":/fonts/ComicNeue-Regular.otf" and throws the result away. If the resource is not compiled in, or the face cannot be loaded, the button still gets "Comic Sans MS" / "Comic Neue" as its families. Qt then probably resolves them to some other font. The measurement skips the registration work and may shape text with a different face. Either way the number looks like a valid, lower floor, and nothing flags it. A negative id is the only signal Qt gives, so I check for it and return 1 before the button is built. Then the harness sees a non-zero exit rather than a misleading figure. I don't fall back or warn and continue, because any continued run is the bad measurement.

The program's own font code is changing to skip registration when the installed Comic Neue has the same bytes as the bundled copy. The benchmark still registers unconditionally. It is worth a look whether that still matches what the start window really does. A test should run the probe with the font resource missing and expect exit status 1.